Every renderer drives its template with its own hand-written loop of execute and exit-loop calls, and they disagree: some stop on `> 0`, some on `== 1`, one caps the steps, and loop names are matched in different ways. Drawing a fragment or page should work one consistent way everywhere.

Today each page and fragment opens its template, sets variables, then loops on OML_Execute. Each loop fills any loop it recognises by name and calls OML_ExitLoop after every loop, filled or not. The copies drift. One matches loops by a case-insensitive prefix through a local loop_is helper, one compares "$mail_loop" exactly, and the form page caps the loop at 1000 steps. I'll route them all through one runner, OML_Run, which takes a list of OML_LoopFill entries. Each entry is a loop name, a filler, and optionally OML_Match::kExact where exact matching was used before. That lets loop_is go.

Renderers that only open, set, run and close a fragment also get render_fragment. It returns -1 when open_fragment fails, since the request has already ended, and 0 otherwise. It skips an empty `set`, and `fills` defaults to none. A failing run is ignored because what was written stays written. Tests should pin down the -1 for a missing template, that an unfilled loop is left empty, and exact versus prefix matching.